Nested struct columns exported from a plugin need checking so that every level, and not only the top one, carries its own private data and is freed by the top level's release alone. The test reader records formats, names and values but cannot say whether each nested schema and array owns its data. A nested-struct test needs that answer.

Today read_array walks an exported ArrowSchema and ArrowArray pair. It collects the format, name, values and child names and formats, and recurses into children. It never looks at private_data. The only ownership signal in ReadColumn is private_data_set, and the shown lines do not say how that is computed, so it is worth a look. It is not per-level, though. I want one flag, levels_owned, that is true only when this schema and this array both have non-null private_data, their n_children agree, and every child's flag is also true. Then a test can assert it once at the top for a deeply nested column.

I compute the local part before the child loop and AND in each child's result as it returns. Checking n_children equality only clears the flag on a mismatch; it does not guard the later a->children[k] access. A test should build outer, inner and deepest structs holding a list, round-trip them, and expect levels_owned. It should also check formats and names at each depth and release the top-level schema once.